When a dataset is filtered and its OnFilterRecord handler is replaced by a different handler, the visible records stay the ones the old handler accepted. The new handler only takes effect if a handler is added where there was none, or removed. Refresh also does not re-ask the handler. Anything the dataset caches about its record set may also go stale when the filter, active index or range changes. Replacing the handler or calling Refresh should show exactly the records the current handler accepts now.

Today SetOnFilterRecord compares whether a handler existed before and after. It calls ApplyFilter(true) only when that presence flips, then moves to First. When one handler replaces another, the cursor keeps its old filtered set, because setting it is what makes it evaluate records again. I will drop the had/has comparison and, whenever Filtered() is true, reapply the filter and go to First. I prefer that to trying to detect whether two handlers are "the same", which can't be done reliably for callables. For the same reason InternalRefresh, now empty, should call ApplyFilter(Filtered()), since a handler may answer differently later.

Changing the record set also has to tell the dataset that its records changed, presumably to drop a cached count or positions. So ApplyFilter calls RecordsChanged() after its null-cursor early return, and SwitchToIndex calls it right after cursor.SetIndex. The table's range code needs the same call on apply and cancel. Tests should check three things. Swapping one filter handler for another while filtered yields the new set. Refresh after the handler's criteria change re-filters. The record count is correct after an index switch or a range change.